Pennolux can throw away an unsaved template without warning. The message-box service only offers plain messages and yes/no questions. There is no way to ask "save the changes first?" with Save, Discard and Cancel, so the user cannot back out of closing or replacing a modified template.

QtMessageBoxes today offers show, askYesNo and showModeless. askYesNo centres a Yes/No question on the screen and returns a bool, and a bool cannot say "cancel what you were doing". So I'm adding askSaveChanges to the MessageBoxes interface, returning a three-way SaveChoice. Unlike askYesNo, the box opens over the parent window, as editors usually do. It goes through makePlain with a warning icon, so a file name like "<b>.pnxt" shows as plain text and not as markup. Save is the default button, and both Escape and a plain close map to Cancel. Anything that isn't Save or Discard falls through to Cancel.

The test fake also needs the override. It should record the question apart from the other boxes and answer Discard by default, so existing tests are not affected. A parameterised test should pin down the title, plain text, icon, the three buttons, Save as default, each button's result, and Escape giving Cancel.